The kiosk tests press on-screen buttons with synthetic mouse clicks or by calling click() directly. A customer uses a touchscreen, so these tests never check that a real finger touch reaches the widgets and works. The tests should press buttons the way a customer does.

In the Clicker helper, when the dialog's button is enabled, the code sends QTest::mouseClick to it. Otherwise it finds SpeedButton1 or SpeedButton3, depending on dialog->tag(), and calls click() on that button. click() skips event delivery altogether. A mouse click goes through mouse handling only. Neither one reproduces a touchscreen tap. So a widget that ignores touch events, or a touch that ends up somewhere else, would still let these tests pass. I'll use the shared helper in support/Finger.h (fingerTouch, with fingerTouchAt for spots like the set-menu stepper) here and in the other test files, so every press runs through one touch path. That is better than keeping a separate workaround in each file.

The Escape and Return key clicks stay as they are, since they exercise the keyboard path on purpose. The disabled-button branch changes meaning a little. click() fired no matter how the button looked. A real touch needs the SpeedButton to be on screen and able to take touch, which makes the test stricter, so I should check that these dialogs still close. The findChild lookup still needs to return a non-null widget, and I should confirm how fingerTouch handles null. The tests should show that each dialog reaches the same result through touch as it did through the old clicks.